Some results in the MIME platform header are too easy to drop without anyone noticing. MIME_Set and MIME_Do report failure through their return value, and ConvertedTextToUtf8 returns the only useful result it produces. Callers should be warned by the compiler when they discard these results. Any place that ignores one on purpose should say so openly and explain why.

The header declares MIME_Set and MIME_Do as plain int-returning functions. MIME_Set's comment already says it returns non-zero for anything it cannot set, yet nothing stops a caller from ignoring that. Decode calls MIME_Set with the message bytes and drops the result. The test helper Component does the same in its constructor and in Set. ConvertedTextToUtf8 returns an optional that is its entire output, so calling it and dropping the result is always a mistake. Marking all three [[nodiscard]] makes the compiler flag these calls. That beats adding comments or reviewing call sites by hand, because it catches new callers too. I'll leave MIME_Get and MIME_Destroy alone for now. The same annotation is going onto ParseHive in another header.

Every existing caller then has to be handled. In Decode, ignoring the result is deliberate. Setting the message fails when there are no bytes, and MIME_Do then reports them as unparsed. So that call gets a static_cast<void> and a comment saying this. In the tests, the Component constructor and Set should assert EXPECT_EQ(..., 0), which pins down that a normal message sets successfully. MIME_Do's other callers still need a look to confirm they already use its return value.